Bulk mail intake commits very often, and on disks that discard freed blocks each commit stalls because the rollback journal file is created and deleted every time. Long imports should keep the journal file around between commits, without losing durability or confusing other readers, and return to the normal delete-after-commit behaviour once the work ends.

Today the intake in Integrate_Mapi_Emails opens a connection and takes only a Page_Cache_Hold, so every commit runs in the default journal mode: the journal is made anew and deleted each time. Deleting a file on a disk that discards freed blocks waits, and with many small commits that cost adds up. I want a scoped hold, like the cache hold, that switches the connection to PERSIST, where commit clears the journal header with a sync instead of deleting the file. It remembers the previous mode and puts it back in its destructor. It only records that mode when the pragma really reports "persist". If the mode cannot be set, the hold swallows the Database_Error, and the work is only slower. It has to be taken outside a transaction.

The test should pin down three things. First, the journal file exists after each of two commits. Second, another connection on its own thread reads both committed rows, which proves a kept journal is not taken as a hot one. Third, after the hold ends, the file is gone, journal_mode reads "delete", and a fresh open sees the values "1,2".